The sources are formatted inconsistently. Some files open function bodies on the same line as the signature, others on the next line. Short `if` statements sometimes share a line with their body. Some lines run past the usual width, and `#include` blocks are in no particular order. The report form file with the `TF_dif` code is one of the clearest examples. I want one consistent layout across the project: function braces on their own line, `if` bodies on their own line, long calls wrapped the same way, and includes sorted. Nothing may change in behaviour. Mixed styles make reviews noisy and hide the real edits.

The `TF_dif` file currently opens every function body on the signature line, as in `void TF_dif::buildHeader() {`. It also has many one-line guards such as `if (!pages) throw ERpError(...)` and `if (pendingColumns_) applyColumns(*pendingColumns_);`. `setSettings` is a complete one-line function. Other parts of the project already do it differently. The main window's `runColour` and `buildMenus` open their bodies on the next line, for example. The style therefore depends on who last touched a file. A few lines also run long: the `takeLineSources` signature with its trailing brace, and the `incoming +=` expression in `Report1BeforePrint`.

The root cause is that no single layout rule is applied mechanically. Fixing this file by hand would drift again, so I want to apply one consistent rule set, ideally a formatter pass over the whole tree. The rules are: function-body braces on their own line, short bodies never collapsed onto the signature, `if` bodies always on the next line, and case labels with their `return` on separate lines. An empty constructor body becomes `{}` on its own line. Long calls are broken after the opening parenthesis when the argument list would otherwise overflow. The `addText<TRpLabel>(RpBand1, ...)` calls in `buildHeader` wrap differently from one another for exactly that reason, and I accept that instead of hand-aligning them.

I could standardise on the same-line brace style this file already uses. Since it would touch just as many files, I choose the next-line form. I could also format only files as they are edited. That keeps the mixed state around for a long time and spreads formatting noise into unrelated behavioural changes, so a single sweep is cleaner.

The edge cases are about meaning, not appearance. The string constants with escapes such as `"Vorn Soft Servi\xE7os de Inform\xE1tica"` and `kPageText` must come through byte for byte. Braced initialisers like the `LabelSpec` aggregates only get rewrapped, with the field order intact. Some guards sit under a `for` without braces, for example the `incoming` sum in `Report1BeforePrint` and the loop in `setTextEncoding`, and they must keep binding to the same statement once split. Sorting includes is the riskiest part. The main window file moves its project headers after the standard ones and orders them alphabetically, and another file moves `analysis/SourceEncoding.h` up. I need to check that no header silently relies on something an earlier include pulled in. That probably holds if each header includes what it uses, but it still needs a look.

Beyond this file, the same rules reach the label implementation, the main window and the HTML generator. Each of those gets the same brace, `if` and `switch` treatment, and the rule configuration should live with the project so later edits follow it. The `switch` in `run_tags` and `runColour` moves each `return` onto its own line under its `case`.

For verification, the whole project must build with no new warnings, and the existing tests must pass unchanged. No test should need editing, because no logic changes. A fixture such as a generated report or HTML page should come out identical before and after. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.